Every settings object in the editor that can be copied from another (colours, margins, marks, wrap options, view info, caret, cursors) writes its own Assign by hand. Each one casts the source, falls back to the base when the type differs, copies field after field, and then notifies. When someone adds a field, it is easy to forget it in Assign, and nothing warns them. The notifying base class also sits under the colour folder even though the whole editor uses it. I want each class to say once which fields it copies and to share a single copying routine, with the base in the platform layer.

Today each Assign has the same shape. It does a dynamic_cast to its own type and hands an unrelated source to TNotifyPersistent::Assign. Then it copies the members and either calls Changed() once at the end or, for the composite ones like TEditorColors and TEditorViewInfo, holds a TUpdateGuard around the copy. Owned sub-objects held in unique_ptr, such as the brackets, the colours, the marks and the caret's cursors, are copied through their own Assign rather than by replacing the pointer. That repetition is where fields go missing. I will give each class a private static constexpr Fields() that returns a tuple of member pointers. Every Assign then becomes one call to a shared helper that takes *this, the source and that tuple. That helper probably belongs next to the base in platform/notify_persistent.h, and I still need to check that it wraps the copy so listeners hear once.

For the caret header, I switch the base to platform::TNotifyPersistent and include the platform header. TEditorCursors lists its five cursor fields. TEditorCaret lists all sixteen of its settings. FCursors is among them, so the helper has to recognise an owning pointer and call the pointee's Assign. FTabSpaceCount is copied as it stands: a value from a stored layout is not clamped again, the same as margins and the quotation in view info. I keep the order each class used before. For TEditorColors that means Select last, which member pointers into an array can't express, so there I use accessor lambdas over Slot().

I still need to check that the caret and cursors source files move their Assign onto the helper as well. Tests should pin down several things. Assigning a caret copies every listed field, including the cursors. An out-of-range tab count passes through unchanged. Assigning from an unrelated persistent still reaches the base fallback. A composite assign notifies exactly once, as before.